The size of each fixed-size engine type is worked out in two separate places: a public function in the expression-checking module and a private copy in the conversion code. Each type should have one shared definition in the storage layer, so the two cannot drift apart.

Right now this header declares FixedDataSize next to the cast and operator type checks, and its source file defines it. The conversion code keeps its own FixedSize with the same switch: 2 bytes for boolean, small integer and word; 4 for date, integer and time; 8 for float, BCD and timestamp; 0 otherwise. The storage-utilities header is where the size-related constants and NormalizeBoolean already sit, so FixedDataSize belongs there. I will remove its declaration here and its definition from the expression source, and drop the private copy. The little-endian Load/Store helpers move into their own byte-order header, which the users then include. The engine error header include switches to its engine/storage path.

Callers of FixedDataSize that relied on this header probably now get it through the storage-utilities header, and that still needs a check. The conversion code's former FixedSize callers need the same check, and so do the places that used its local Number struct, which moves to the shared EngineNumber. A test should pin the size for every type, with strings, bytes, BLOBs and none giving 0.